The cursor has no way to show in advance whether a tool would be refused on a cell, because the build rules only run when something is actually built. Dragging a tile or zone over an area also lays cells one at a time until the money runs out, so an area the player cannot afford ends up half built. The simulation script behaves the same way. What is wanted is that an area the account cannot pay for is refused as a whole, with the shortfall reported, and that the preview and the scripted commands follow the same rules as the game.

At the moment the tile, zone and object checks live inside tryBuildTile, tryBuildZone and tryBuildObject. Because the checks only run as part of building, nothing can ask "would this be refused, and why" without changing the map. I am moving those rules into BuildRules (ForTile, ForZone, ForObject), and the try-functions now call them. On Level I am adding cellRefusal, which gives only the cell's rules, for the preview. Next to it goes buildRefusal, which also checks the account, and a static buildPrice. For areas, areaCost adds up only the cells the tool would actually change. buildArea first compares that total with the balance. If the area cannot be paid for, it lays nothing and returns the shortfall in AreaBuild::missing. Otherwise it builds row by row and reports each tried cell through an optional callback. I am also declaring plannedUsagePositions and isObjectUnusable so the preview can warn about objects that would have no cell to be used from.

The script Runner's forEachCell loop over buyTile, buyZone and sellZone turns into a call to Level::buildArea. It needs tools for each type, so ToolMappings gains GetToolForTileType and GetToolForZoneType, and unzone maps to GuiDemolishZone. Each refused cell counts as one refusal, and an area refused whole adds one more. Tests should check three things. First, an unaffordable rectangle changes no cell and reports a positive missing. Second, cells that already have the target tile are left out of the cost. Third, reversed corners cover the same rectangle.